When installing as root, the package should be opened only where the caller could reach it themselves, inside the work folder that is already open. Its size and digest should come from the checked firmware record, and the installer should run in its own session.

Today Install_As_Root passes only the work path to Package_Open. Package_Open reopens that path by name and walks it with root's rights, checking ownership against caller.uid alone. The copy is then checked against the file's fstat size plus the optional --size and --sha256 from Options. Package_Run inherits our session. I want the run to carry the checked call together with its size and sha256, and I want to pass in the work folder descriptor the caller already holds. Then the open starts from that descriptor instead of a second path lookup. Package_Open now takes the full Caller so it can take on the caller's rights for the walk. Open_Failed reports EACCES the same as ENOENT.

The copy's Expected now comes from the run's size and digest rather than the fstat size. Package_Run gets apart set to true. A test should cover three things: an unreadable package yields kNotFound, a wrong size or digest stops the copy, and the installer runs detached from our session.